The windows wire their controls to cryptic string names inherited from the old designs, such as "maths1", "algebra1", "extgm" and "Clrs". A typo in one of these compiles but silently fails. The topic selector should refer to its buttons by what they are, and the compiler should check every reference.

Today TopicForm's constructor passes bare strings to onClick. "maths1" closes the topic window and shows the main window. "algebra1" and "extgm" only close it. Nothing checks those strings against the layout, so a misspelling leaves a button dead with no error. The layout header is getting a Control enum, and ControlSpec is being keyed by it. Each layout entry will carry a Control, and the parent will be an optional Control instead of a char pointer. So onClick and the controls lookup should take Control as well. That means MathsButton, AlgebraButton and ExitButton here. The other forms, MultForm and MainForm, and the screen tests move the same way.

I keep the old object names instead of dropping them. They stay stable identifiers for failure messages and the accessibility tree. A single objectName(Control) will map each enum value back to its old spelling. The behaviour of each button does not change. A test should click each topic button by Control and check which windows close and open, and that the object names are unchanged.